The convolution's buffer sizing and algInit set-up are tangled into the generic buffer-planning module. That module declares ZARN_allocConvWithPlan and includes the conv block-plan header. It should hold only generic planning and the helpers that layer-specific sizing is built from. Convolution sizing should be declared alongside the rest of the convolution's layer code, so each module depends only on what it really needs.

Today the buffer-planning header declares ZARN_allocConvWithPlan, which takes a zarnConv2dBlockParams_t. Because of that, generic planning has to know the conv block-plan type, and its source includes zarn_conv2d_plan.h. The small helpers conv sizing relies on are file-local in an anonymous namespace, so nothing outside that file can use them: dimU, storePitch, toSize32, growRecord and reuseAndReserve. I am moving conv sizing into its own source, zarn_conv2d_bufs.cpp. Its declarations go in this convolution header, next to ZARN_convInitSetup and ZARN_setConvLayerEntry. Moving the type dependency the other way was the alternative, but it would keep conv knowledge inside generic planning.

For the move to work, the planning header exports the helpers under ZARN_plan* names, plus ZARN_planCarve and ZARN_planPaddedReader. This header then declares ZARN_allocConvWithPlan and the algInit pieces: ZARN_initSizeConv, ZARN_convCarveParamBufs (record 6, before packing) and ZARN_convReserveWorkBuf (record 7, after packing). The layer-type tables and ZARN_convAlloc probably need their references checked. Tests should pin down pitches, record sizes and offsets, and confirm they match what they were before the move.